Dropping a picture makes the app read and scale it while the user waits. If a second file is dropped before the first finishes, the first one's result can still arrive and overwrite the newer choice. A picture the user removed mid-read can also reappear. Reading should happen off the interface thread, and only the most recent request should ever report back. A cancelled read should report nothing.

Today the picture reading and scaling probably runs inline wherever a file is dropped. That stalls the interface on large files, and there is no notion of which request is current. Moving the work into a separate loader object that reads on the global thread pool fixes the stall, but it opens the race. Results from an older or cancelled read can arrive late. I don't want to block on or abort running pool tasks. Instead each read gets stamped with a generation, and the loader only emits finished when the stamp still matches the latest read. cancel just bumps the generation, and isReading reflects whether the current generation is still outstanding. A stale task may still run to completion, which is fine as long as it stays silent.

The test should start two reads back to back and expect exactly one finished signal. That signal should name the second path and carry an image of the scaled size, 192 by 96. It should then read and cancel straight away and check that isReading is false. After draining the thread pool and pending events, it should confirm no further signal arrived.